The benchmark source and its sibling fuzz and host-test files contain lines far longer than the rest of the project and use hand-aligned layouts that drift. I want them reflowed to the project's standard formatter style, so that a format check passes and future edits produce clean, reviewable diffs.

In the benchmark file, NewManager builds its SWaypointManagerArgs in one long brace initializer with fourteen values, and the AddThenDeleteWaypoints registration chains Arg, Arg, Unit and Complexity on a single line. Both exceed the column limit the formatter enforces. The fuzz model and the DLL host have the same kind of problem: long typedefs and conditions, one-line switch cases, and macro backslashes that no longer line up. The cleanest fix is to run the formatter over these files rather than wrap lines by hand, so that the result matches what the tool will produce from now on. The initializer will come out as two aligned rows and the BENCHMARK chain as one call per line.

This must be layout only. The argument values and their order, the Arg values 10000 and 100000, the millisecond unit and the Complexity call all stay exactly the same. A test just needs to confirm that the benchmark builds and registers the same cases, and that a formatter check on these files reports no changes.